When the source or destination count changes, the panel asks the server again for the inhibit map only. The crosspoint map depends on the counts in the same way. If the server sent that map before the names, the panel read it against the old counts. Destinations beyond the old count were dropped, and "nothing routed" was stored as the old count's OFF source, which under the new count may be a real source. A count change should bring a fresh request for both maps. A map that is already awaited should not be asked for twice, and other pending requests should stay pending.

Today applySources asks for PendingInhibitMap when the source count differs and that bit is not already pending. applyDestinations asks for it when the destination count changes, and there it also resizes InhibitMap. Nothing asks for the crosspoint map again. The server may send its tables in any order, so a crosspoint map that arrives before a names table is interpreted with stale counts. Destinations past the old NumDestinations are lost. An unrouted destination is recorded as the old count's OFF source, and after the count changes that number may name a real source. The panel keeps that wrong state until something else refreshes it.

My fix is one helper that both count-change paths call. It works out which of PendingInhibitMap and PendingXptMap are not already pending and sends a single SendInfoRequest with just those bits, or sends nothing if both are awaited. I could copy the existing inline check and add a second SendInfoRequest for the crosspoint map, but that would send two requests where one combined mask does the job. It would also spread the "skip if already awaited" rule over four places. Building the missing set with a mask keeps whatever was already pending untouched, salvos included. SendInfoRequest probably sets the bits it sends, because the existing test saw PendingRequests become PendingInhibitMap after the send.

The tests need updating. The single source-count test becomes a data-driven test. It covers source and destination tables with nothing pending, which should send the byte string F2 00 21 … 21 FF and leave both bits set. It covers salvos pending, which should stay pending alongside both maps. It covers the crosspoint map already pending, which should send only the inhibit request (F2 00 20 … 20 FF). And it covers both maps already pending, which should send nothing. The existing destination-names test that expected only PendingInhibitMap after a failed look-up now expects PendingInhibitMap | PendingXptMap.

In the simulator, a server should treat a table request as a sign that the panel is waiting again. It should clear what it had recorded as sent, a silent server included, and the world log should record each request so the extra asking can be seen.